The browser keyboard tests that press F1 to open the in-stream menu fail on a heavily loaded machine, and when they fail they say almost nothing. Starting the browser, building the page and its first paint can take longer than the client's own patience, so the client gives the page up and falls back to its own menu. The test then just reports a false check. The tests should ride out a page that painted too late, and when the keyboard really is in the wrong place they should say where the focus sits, what the client window advertises, and why the page was given up.

Today PageHasTheKeyboard returns a plain bool. It waits up to 60s for the page's webview to exist, for the page window to be found inside the client's window, and for the focus to be inside that page window. After that it waits up to 30s for document.readyState to become "complete". The callers in roundTrip and in the single-open path press F1, wait 30s for streamMenuOpen, then assert on that bool and attach the log. When the check fails the message only says false. It does not say whether focus went to the root, the client's frame, some other window, or nowhere. It also does not say whether app_->page->failed was set.

The cause I expect on a busy machine is that the browser paints the page after the client has already given it up. The client sets page->failed and shows its own menu for the rest of the stream. The 60s wait does not cover a slow browser start either. So first I wait up to 300s for the page to be either failed or Shown(), and I make the focus wait stop early as soon as failed is set. PageHasTheKeyboard turns into a ::testing::AssertionResult. When focus is missing or the page failed, it carries a description. When the document does not finish loading, it says the page did not load. The existing ASSERT_TRUE calls still work with this type and now print the reason.

The description comes from a new helper. It classifies the focus window as nobody, the root (PointerRoot or the root window), the page's window, the client's window, a window inside the client's, the client's frame, or the other program's window. Anything else is reported with the owner and class from probe_. It also reads the client's WM_HINTS input hint and checks whether WM_PROTOCOLS lists WM_TAKE_FOCUS, which needs std::count and so <algorithm>. It appends page->failure when the page was given up. To recognise the other program's window I keep an other_ member and set it in TakeTheKeyboard when the foreign window is created.

For the late-paint case, a plain longer timeout is not enough, because once the client has given up it never brings the page back. I retry instead, the way a user would after "Try again". I press F1 and check the result. If it fails with a failure text containing "did not draw", I wait for page->window to become null and press F1 to close the client's own menu. Then I clear page->failed and try again, at most three times. Any other failure returns at once, so real focus bugs are not hidden by the retries. The existing roundTrip step names and log.All() output are still appended to the message.

There are a few edge cases. A key pressed before the page goes away may reach the closing browser instead of the client, so I wait for the window to be gone before pressing F1 again. If the client keeps a page it gave up, or F1 does not close the fallback menu, I fail with those specific messages, quoting the earlier reason. Resetting failed assumes the client sets it again on the next give-up. That is probably true, but I should check it in the page code.

The tests pin down the same behaviour as before: after F1 the page window holds the keyboard and the document has loaded. The difference is that a late paint is tolerated up to two times, and every failure names where the focus actually is.